Each platform unit builds a Folder or NewFile by default-constructing it, setting its private fields one at a time, and move-assigning it. Each unit also carries its own identical copy of NewFile::keep. Objects should be built whole in one step, and the platform-neutral logic should live in one place so the units cannot drift apart.

Today open_folder and create_new_file, in both the Windows-style unit (reinterpret_cast of a handle) and the POSIX unit (fd), build a default Folder or NewFile, write handle_, path_, folder_ and name_ directly, then move it into the out-parameter. That is field-by-field poking through friendship, and a missed field leaves the object half set. I'll give Folder and NewFile private constructors that take the handle plus path, or the handle plus folder and name, and keep the existing friend declarations so only these factories can call them. Each factory then assigns a temporary in one line. On the Windows side, Folder's handle becomes an explicit -1 because that unit holds no real folder handle. The POSIX unit should then no longer need <utility>, since the std::move calls there go away.

NewFile::keep is just close() plus clearing folder_ and does the same thing on every platform, so I'll move it into the shared units file beside GuardedRun and widen that file's comment to say it holds the cross-platform pieces. Tests should check that a created NewFile still refers to its folder and name, and that keep still closes the file and leaves folder_ null on each platform.